Closing the program saves zorvel.ini in several separate writes: settings and hot keys, command keys, screen layout, loupe, recent texts. If one of them fails, the file can end up half written. The whole file should be saved in a single write that either fully succeeds or fails, and failures should be reported once.

Today WriteLoupeSettings builds its own vector of IniEntry and calls ini.WriteStrings on it. That makes it one more rewrite of the file at close, alongside SaveSettings, the command keys, the screen layout and the recent texts, and each of these has its own way of failing. I am gathering all of them into one WriteSettingsFile call. So each section only needs to contribute its entries. I am replacing WriteLoupeSettings with an AppendIniEntries overload on LoupeSettings that pushes ShowLoupe, LoupeZoom and LoupeFloating onto the caller's vector, and adds LoupeLeft and LoupeTop only when HasPlace is set. This matches the overloads for Settings, KeyBindings, ScreenLayout and RecentTexts. The header needs <vector> for the new signature.

The function appends and never clears, so keys that other sections have already added must stay in place. Callers of WriteLoupeSettings have to move over to the combined write, and I still need to find them. A test should append onto a vector that already holds entries. With HasPlace false it should see three new entries in order. With HasPlace true it should see five, including the place.